Right now a file or folder inside the user's Trash can be added to the cleanup queue like anything else. That is pointless and confusing: it is already discarded, and sending it to the Trash again makes no sense. Places in the Trash, including the Trash folder itself, should still appear and be browsable, but the context menu and inspector should refuse to stage them and show why. Places outside the Trash keep working as before.

At present the inspector enables its stage button whenever the node has a place and is not the model root. The context menu probably offers "Add to Cleanup" under a similar rule. Nothing checks whether the path lies under the Trash, so something already in the Trash can be queued for cleanup. I want one place that decides, a refusal helper in node_actions that returns a non-empty reason string when a node must not be staged. The inspector can then use it both to disable the button and as the tooltip. The context menu should use it to show the entry as off, and the stage action must do nothing when triggered directly. Having a reason string, and not just a bool, gives the UI its explanation for free. A node that is already staged must always be removable, so the inspector ignores the refusal in that case.

The Trash location depends on XDG_DATA_HOME, so the helper has to read it at call time. The test sets it through an environment override. Both a file under Trash/files and the Trash folder itself have to be covered. The test should show that each appears as "Add to Cleanup (off)", has a non-empty refusal, and that triggering stage on it leaves the queue empty. A file outside the Trash must still show the plain "Add to Cleanup" entry.